The in-memory search index and its table model, along with the LIKE-pattern helpers, now live in the catalogue's items area. The member lookup also uses them and keeps its own copy of the escaping. They should become shared database-layer facilities. Both search windows, the member and item lookups, the tests and the timing report should then use one common version.

This file is the timing report. Its member and item search window measurements declare a SearchIndex and a SearchTableModel by their bare names, which probably resolve through the catalogue namespace today. The item lookup pulls searchTerm, containsPattern and kLikeEscape from a catalogue items header. memberLikePattern keeps its own loop that escapes backslash, percent and underscore and wraps the text in percent signs. The SQL spells ESCAPE '\\' inline. That is two escaping rules where there should be one, and they sit in a layer the member code should not have to reach into.

I'm moving these types into db and pointing every user at them. In this file that only means qualifying the four declarations as db::SearchIndex and db::SearchTableModel. The dialogs, their headers and the tests need the same qualification. memberLikePattern should delegate to db::containsPattern, and the member query should append db::kLikeEscape. I'm keeping memberLikePattern as a thin wrapper rather than deleting it, since callers and tests probably still use it. Tests should pin that member patterns still escape the three special characters and still give the same results and ordering.